The link-strip tests get at the main window's controls through its public member pointers: the links panel and the array of link boxes. The window should not have to expose its internals just for tests, and other tests are moving to looking controls up by object name. These tests should do the same. They also write their logo files with the old bitmap writer and should use the core picture-saving routine instead. What the tests check must not change: which links show, their pictures, tooltips, cursors, click targets, clipping and language handling.

Right now every test in the links suite reads `window.linksPanel` or indexes `window.links[n]` directly on `MainWindow`. That only works while those members stay public. The related main-window and build tests are switching to `Find<T>(window, "objectName")`, as in `Find<QLineEdit>(window, "skinNameEdit")` and `Find<CanvasView>(window, "mainPreview")`. A new layout test also walks the window's controls by object name. Once the window stops publishing its controls, this file would no longer compile, so it has to move to the same lookup.

For the panel, `Find<uikit::SkinnedPanel>(window, "linksPanel")` is a direct replacement. The link boxes are used far more often, by index 0 through 6, and spelling out a `Find<LinkBox>` with a built name at every call would bury the assertions. So I'll use a small `Link(window, n)` helper that returns the `LinkBox*` for slot n. It should probably sit next to `Find` in the shared test header. Which object names the link boxes actually carry still needs a look before I fix the name pattern inside it. The helper should fail loudly if a name isn't found. A null pointer would otherwise crash in the middle of a QCOMPARE instead of reporting the missing control.

One spot needs care: the first block of `onlyConfiguredLinksAreShown` loops over the `links` container itself. Without that container I loop n from 0 to 6 and call `Link(window, n)`. That assumes seven links, which matches the indices the other tests use (0 for our own logo, 1 to 6 for configured ones). If the count ever changes, this loop is the place to update.

The logo writing changes too. `WriteLogo` and the English-logo line call `WriteBmp(MakePicture(...), path)`, which takes the picture pointer. I'm switching to `SavePicture` from `core/PictureFile.h`, which takes the picture itself, so I dereference the result of `MakePicture`. The build test's `Load` gets the same switch. The files still end in `.bmp`. Presumably `SavePicture` picks the format from the extension, which I should confirm, because `LinkBox` loads these logos and the pixel checks depend on them being read back exactly. The new include goes in beside `core/Language.h`.

Nothing else in the tests changes. Every assertion keeps its expected value: pixel colours at (10, 20) and (50, 30), the null picture and the "三" text for the logo-less link, the pointing-hand cursor, the tooltip strings, the URL order in `seams.opened`, and the 100×65 clip of a 130×90 logo. The `QTest::mouseClick` calls get the widget from the helper instead of the member. The behaviour under test is the same, only reached differently. If a test goes red after this, the lookup is wrong, not the window.

Beyond this file, the main window header probably makes `links` and `linksPanel` private or drops them. Every other test touching those members needs the same treatment; grepping for `.links[` and `linksPanel` across the tests will show any I've missed. The whole suite has to keep passing in both interface languages, since `englishInterfaceOpensTheEnglishGuideAndTiles` builds one window in each. That confirms the helper finds the same boxes regardless of language.